When a network image changes its decode size, or is destroyed, the load it had already started keeps running with nobody waiting for it. In a scrolling grid this means stale downloads hold the few connection slots a server allows, and the covers actually on screen arrive late. Abandoned loads should be called off. However, a replacement load at a new size for the same address must not lose a download that it also needs. The image should give up its old load only after the new one is waiting. When the image goes away, its last load should be called off too.

Right now the retrying image asks its loader for a picture with only an address and a size. The loader has no way to learn that the answer is no longer wanted. The image cache is gaining an optional CancelToken on its load. Each load not answered from memory and not already called off registers as a waiter for its address, and when a waiter's token is cancelled the cache drops that waiter, noting that it was called off. So the piece still missing is on the image's side. The loader interface needs a call that carries a token, and the cache-backed loader gets loadWhileWanted, which forwards the token to the cache. RetryingNetworkImage then has to keep the token for its current load and cancel it when a new decode size replaces the load, and again when the image is destroyed.

Order matters. If I cancel the old token first and start the new load afterwards, the address could have no waiters for a moment, and the cache would probably call off a download the new size is about to need. So I start the load at the new size first and cancel the previous token afterwards. I probably also need to check that retries go through the token-taking path and that a retry's token is the one cancelled later. The other loaders implementing NetworkImageLoader, including the fakes in this test file, still need a look once the interface grows.

The test uses a loader that never answers. It records every token it is given, and for each token it notes how many loads had been started when that token was cancelled. Its plain load throws, which pins that the image always uses the waiting variant. The test checks four things. Construction makes exactly one uncancelled load. After setDecodeSize there are two loads, and the first was cancelled only once the second existed, so the recorded count is 2. The second load stays live. Destroying the image cancels the second token. At the end the test finishes the pending promise so the suspended coroutines can complete.